Manifest parsing has grown hard to follow. One function interleaves the whole-document and entry-at-a-time reading modes through conditionals, owns the background recognition of installed files, and repeats the same loop for "remove" and "run". The test helpers that check both modes agree carry their own copy of the parsing, so they don't test what the updater actually runs. Fetching the manifest and its signature also has its own retry loop, separate from the one used for file downloads. I want one reading path, shared retry behaviour, tests that run the real readers, and no change in what is accepted or refused.

Today `ParseManifest` calls `FindManifestFileList` and keeps a `byEntry` flag. It parses either the header text (everything outside the list) or the whole text with a local `Json::Reader`. It defines an `entryAt` lambda for the split case and an `unreadable` lambda that re-parses entries from `entriesRead` onward, but only when `byEntry`. The loop then picks between `read` and `files[i]` on every entry. The same function also holds `listed`, `unfinished` and `listedCount` for the `ParallelItems` that recognises installed files, and a second pass after `Finish` redoes the files that failed. All of this is correct, but it is one knot, and the test header rebuilds the same split and parse logic by hand. A difference between the real code and that copy would go unnoticed.

I'll put document reading behind one reader interface with four calls: header, entry count, next entry, and whether the rest is unreadable. There will be two implementations. The whole-text reader parses everything at `Header`, walks `root["files"]`, and reports the rest as always readable. That matches the old `unreadable`, which returned false when not `byEntry`. The by-entry reader belongs next to `FindManifestFileList`. It counts an entry as read only after it parses, so `RestUnreadable` starts at the same index the old `entriesRead = i + 1` did. `OpenManifest` picks between them exactly as the flag did. I'm choosing this over keeping the flag and just extracting lambdas because the test helpers can then call the very same readers. The old header check included `root.empty()` and `root.size() == 0`; for an object, a null check plus `isObject` and `empty` covers the same ground.

Recognition becomes a small class owning the listed pointers, the unfinished flags and the `ParallelItems`. The items go last among the members so their helpers stop before the arrays they touch are destroyed. In the old code the same ordering held only because of where the locals were declared. `forget` still resets it, and `Finish` absorbs the redo pass.

While I'm here, `IdentifyInstalled` is only ever called with an empty prefix, so the parameter goes. `VerFile::Parse`, which paired `ParseVersions` with that call, probably has no remaining callers, and I need to check before deleting it. The "remove" and "run" loop, which chose its target list with `key[1] == 'e'`, becomes one helper called twice. It still returns false at the first path that fails `IsSafeInstallPath`, as before.

`Fetch` ran up to `kManifestAttempts` tries, sleeping 500 ms between them and returning only a body with at least one byte. The file-download module already has a retry loop with an observer, so I'll add an in-memory variant. Its contract is that an attempt bringing no byte has failed, which matches the old `dataSize > 0` test. The observer forwards `StopRequested` and paces waits in `Held` with a short sleep, so a finished fetch is noticed promptly. I still need to look at how that loop spaces attempts compared with the old fixed 500 ms. `maxBytes` widens to 64 bits, which is harmless. `<json/reader.h>` and the list header leave this file.

Tests should pin down several things. The two readers must give equal values for the same text, now through the real classes. An entry refused after a good header must lead to `forget` with nothing kept. `RestUnreadable` must flag a bad entry after the current one, and must never flag anything for the whole-text reader. Recognition must still run for every listed file, including when helpers fail. Invalid "remove" and "run" paths must still refuse. `Fetch` must return an empty string once a stop is requested and the body on success.